Every collection today walks and sweeps the whole heap, including the large body of long-lived series and nodes that start-up and earlier full collections leave behind. That costs time on every cycle for memory that almost never dies. I want a generational mode: what a full collection (or start-up) leaves becomes an old generation that later collections leave alone, so they only pay for young data. Collection pacing must still make sense. System calls that write into those buffers must keep working, and shutdown must still release everything cleanly.

Right now `memory_note_collection` adds up every series frame's used bytes and every big frame's size into one `survived` figure. `node_frames_release` frees node frames that are empty or evacuated and shifts `stability` on the rest. `big_series_sweep` frees any big series without `SERIES_MARK` and clears the mark on those that have it. All of this assumes the collector has visited every buffer. Once some frames are write-protected and the collector no longer marks them, these passes go wrong. The sweep would free old big series because nobody marked them, and writing a flag or a stability count into a protected frame would fault.

So I need a cheap way to ask whether a frame is old. I'll use a byte per 4 KiB page below a limit offset. A page is 0 if it is not old, 1 if it is old and still protected, and 2 if it is old and has been written since. That makes `heap_is_old` a bounds check plus one load. The sweep then keeps an old big frame as live by just setting `prev = r`, without touching its flags. `node_frames_release` skips old frames entirely, since they are closed to new buffers and their stability history no longer matters. `node_marked`, elsewhere, has to answer true for old buffers for the same reason.

For pacing, counting old bytes at full weight would make the threshold grow with the whole heap even though minor collections don't scan it. Leaving them out would make collections run too often. I'll split the total, record the young part separately, and add the old part scaled by a share in 256ths. With the share at 256 after `memory_init`, `survived` comes out the same as before. The collector can lower it later.

The tricky edge is the kernel. A `read()` into a protected page returns an error rather than raising the fault my handler would catch. So before such a call I touch each page that is still protected once, with a volatile read-and-write, so the handler opens it and marks it dirty. Only the range up to the limit matters. The first page starts at `lo` rather than at the page boundary, so the touch stays inside the buffer. Null length, pointers outside the heap, and having no old generation at all are no-ops. Teardown is the other edge: `memory_free_all` must end the old generation before frames are released. That logic belongs to the collector, so I'll call it through a hook pointer the collector sets. The syscall call sites probably also need updating, which still needs a look.

Tests should cover a few things. A file read into an old buffer should succeed. A minor collection should keep unmarked old big series and not write to them. `survived` should be unchanged when the share is 256. Freeing everything after an old generation exists should not fault.